The loudness measurement applies a K-weighting pre-filter, but its design can only be reached through the whole measurement. Nobody can check the filter on its own against reference values or at other sample rates. The filter design should be callable and checkable directly.

Today the header offers only measureLoudness, which takes interleaved audio and returns a K-weighted result. The shelf and high-pass sections it relies on stay inside the implementation, so a wrong coefficient only shows up as slightly off LUFS numbers. I want to expose the design as a function of sample rate. It returns two biquad sections, normalised so that a0 is already divided out, with b0 defaulting to 1 so that an untouched section passes audio through. I keep the plain biquad form rather than a filter object, so tests compare numbers instead of running audio.

The implementation still needs a look: measureLoudness must be moved onto this function so there is only one design. The sample rate has to be above 0. A test should check the 48 kHz sections against the published K-weighting coefficients. It should also check that 44.1 kHz and 96 kHz give sensible values.